Importing journal entries from a large file is slow and heavy. While an .xls or .xlsx file is read, the window freezes for seconds and stops painting. CSV files and spreadsheets are held as one string per cell for the whole import, and then copied again into joined lines, so a large file takes far more memory than it should. The file should be held once, as one line per row. The window should stay responsive through every kind of read. The grid should still show each row's cells, and the later separation steps should get the same lines as before.

Today `LeerArchivo` fills `ArchivoLeido::filas`, a vector of `QStringList`, one list per row. Every cell is its own `QString`. `lineas()` then builds a second copy, joining cells with a tab, or with the ";" separator plus quotes around cells that contain it. For a spreadsheet, `grid::readSpreadsheet` runs straight on the calling thread, so `pausa` never gets a chance during what is usually the slowest part. For CSV, `grid::parseCsv` returns every row as cells before anything else happens, and only its internal counter calls back every few thousand rows. The raw `bytes` also stay alive next to the decoded text until the function returns.

I'll make the lines the only thing kept. `ArchivoLeido` will hold a `lineas` list, and `celdas(fila)` will split one line back into cells only when the grid asks for it. Without `porCeldas` it returns the single line. Without a separator it splits on tabs. With ";" it goes through `SepararLinea` with a double quote as qualifier, so the split matches what `separar` does later. I prefer this to keeping `filas` and dropping `lineas()`, because the later steps work on lines, and one string per row is far cheaper than a list of strings. A single local `agregar` lambda appends a line, runs `comprobarFilas`, and calls `pausa` every `kFilasPorPausa` lines, so all three file kinds share the same limit checks and the same repaint rhythm.

For spreadsheets, `readSpreadsheet` is one blocking call. When `pausa` is given, I'll run it through `std::async` on another thread and call `pausa` every 20 ms until the future is ready. `get()` rethrows any error from the reader, so the errors stay the same. The lambda captures `ruta` by value, so the thread owns its copy. Cells still arrive in file order into a temporary vector of rows. Each row is trimmed, joined with tabs, handed to `agregar`, and then released. The first line is still padded with tabs out to `hoja.cols`. Its cell count now comes from counting tabs, which gives the same number unless a cell itself holds a tab. That case, and how a tab inside a cell splits afterwards, still needs a look.

For CSV, `parseCsv` gives way to a row callback in the grid code. Each row is joined as soon as it is parsed, with a tab for "," files and with ";" for ";" files, and then squeezed. The row's `comprobarFila` check happens inside the callback, so the length limits still hold row by row. The old quoting only wrapped cells containing the separator and left inner quotes untouched. Now a ";" file quotes a cell that holds ";" or a quote, and doubles its quotes. I still need to confirm how `SepararLinea` reads doubled quotes back, since its rule drops quotes other than a field's opening and closing ones. The bytes buffer gets its own scope so it is freed before parsing.

Callers change with this. The form's grid grows its column count as rows come in, instead of taking it from `filas` up front. It checks `lineas.isEmpty()` and passes `lineas` directly to `SepararColumnas`. `parseCsv` keeps a two-argument form built on the callback, for any other callers.

Tests should cover several points:
- A ";" CSV with a cell holding ";" or a quote survives the trip through the stored line and back through `celdas`.
- A "," CSV splits on tabs.
- A spreadsheet's first line is padded to the sheet's width.
- Rows that come out of order in the sheet still land in the right line.
- An error thrown by the reader on the other thread still reaches the caller.
- `pausa` is called during a spreadsheet read.